Dialog data exchange checks that a number edit holds a valid integer or number, but it cannot check that the value lies within a range. Every dialog that needs, say, a count from 1 to 100 has to validate by hand after UpdateData and produce its own message and focus handling. I want a ranged form of the numeric text exchange for int and double. A value outside the range should be refused exactly like unparsable text: a prompt naming the bounds, focus moved to the edit, and the member left unchanged. This keeps validation consistent across dialogs.

Today DataExchange::Text has three near-identical bodies for int, double and float. When loading, each formats the value into the control. When saving, each parses the window text, shows "Please enter an integer." or "Please enter a number." with an exclamation icon, calls Fail(id) on error, and only then assigns the member. Adding ranged variants as two more copies would make five, so I fold them into one private template, Number<T>. It takes pointers to min and max, and null pointers mean no range. Small overloaded ParseNumber and FormatNumber helpers pick ParseInt, ParseDouble or FormatFloat and the rest per type. std::is_integral_v chooses "an integer" or "a number" for the prompt. The existing Text overloads become one-line forwards. The new Text(id, value, min, max) overloads for int and double pass the addresses of their parameters.

The range check runs only after a successful parse, so bad text still gets the plain prompt rather than the range prompt. The bounds are inclusive: a value is refused only if v < min or v > max. The message is "Please enter <what> between <min> and <max>." and the bounds go through the same formatter as loading, so a double bound of 1e128 appears as "1e+128". On refusal, Fail moves focus to the control and the member is never assigned.

The test should cover, for int 1..100 and double 0..1e128, that both bounds are accepted with no message box. It should check that values just outside are refused with the exact range text, and that unparsable text still gets the plain prompt. On each refusal there is exactly one message box with the exclamation icon, focus is on the edit, and the members keep their prior values.